Setting Away Time to 0 in the options dialog is accepted today and stored as zero, which makes idle detection meaningless. Away Time should have a minimum of one minute in the dialog. A saved file with Away Time 0 should count as out of range and be reset to its default, reported alongside the other reset options.

The options-box test table currently expects that entering "0" for oc::kAwayTime stores 0 in ProgramData::away_time. A zero away time probably means the user counts as away immediately, which is useless. The "250" case maps to 15'000'000, so the field is in milliseconds. I want the dialog to clamp to a one-minute floor, which makes the "0" case land on 60'000. Transparency already behaves differently for small inputs, so there is probably existing clamping code to follow.

The file loader needs a matching rule. When the zeroed-file test loads, it should now list Away Time in the single out-of-range notice, between Work Time (in Minutes) and Snooze, and reset away_time to 300000, its default. Its spot in that list probably follows the order in which the options are validated, so I need to check that order. Tests should pin down both the dialog clamp at zero and the load-time reset with the notice text. Nonzero values such as 250 minutes must still pass through unchanged.